Two source files in the window-operations code each define their own small scope guard class around an SRWLOCK held exclusively. In this file it is MarksGuard, around marksLock. In the target-gate code it is SlotsGuard, around slotsLock. The two classes are identical apart from their names and the lock they hard-code. Every new lock needs the same boilerplate copied again, and the copies can drift apart. The aim is one shared way to hold an SRWLOCK exclusively for a scope, used by both files, with no change to what the locks protect or when they are held.

In this file, MarksGuard acquires marksLock exclusively in its constructor and releases it in its destructor, and it cannot be copied. It wraps the read-modify-write sequences on a window's marks: the snapshot of state, layering and exStyle at the start of GiveBack, the re-check against the state after the window's look is restored, MarkHidden, ClearHiddenMark and SaveLookOnce. The target-gate code has an identical SlotsGuard around slotsLock. The only difference between the two is which global lock they name, so the duplication comes from binding the lock into the class instead of passing it in.

I am going to use one RAII class that takes the SRWLOCK by reference, ExclusiveLock, in a shared header under winops. It will be non-copyable like the old guards. Each call site constructs it with marksLock or slotsLock, and the file-local classes go away. A templated guard, or std::lock_guard over a wrapper type, would also work, but a plain class that takes an SRWLOCK reference matches what both files already do and adds nothing new.

Scoping has to stay exactly as it is. In GiveBack the first guard sits in an inner block, so the lock is released before SetLayeredWindowAttributes and the other window calls. The second guard covers the re-check and the WriteState to the end of the function. Renaming the type must not move either scope. The new header has to be included in both files. No behaviour should change, so the existing tests for marks and the target gate should pass unchanged. A small test could still check that the guard releases the lock at scope exit, for example by confirming that TryAcquireSRWLockExclusive succeeds afterwards.